The journal export (CSV, JSON or text, paged and filtered) is only reachable from the command line, where it writes straight to standard output. The console's downloads need the same export, byte for byte, written somewhere else. Without a shared path they would need a second formatter that could drift from the first.

Today ExecutaHistorico opens a TLeituraDiario and does everything in one place. It writes the CSV header or the opening "[", walks the journal a page at a time through PaginaSemMomento from antesDe, and formats each record with Formata, putting ",\n" between JSON entries. It hands each page's text to the file-local Escreve, and closes the JSON with "]\n". Its try block catches Exception, reports it on stderr and returns 2. The console can't reuse any of this, because the output target is fixed and the reading is tied to a file path.

I'll lift the loop, unchanged, into EscreveHistorico. It takes an already open TLeituraDiario plus a std::function sink, and it lets Exception propagate so each caller can report failure its own way. ExecutaHistorico then just passes Escreve. Taking the reader instead of a path lets the console use a journal it already holds open. One rule has to stay: the header goes out with the first page, so a failing read emits nothing. Tests should compare the sink's output with the stdout output for all three formats, including an empty result, and should check that nothing reaches the sink when the read fails.